Commands that load a setup fail when the setup comes from a pipe, for example a process substitution like `<(quelvar-cli export a.sf)`. The file is looked at once to decide whether it is a binary setup or setup text, and then opened and read again, but a pipe gives its bytes only once. Both a piped setup file and piped setup text should load just as a regular file does, with correct sizes in any complaint.

Today loadAny calls text::holdsSetupText(path), which reads the start of the file. It then calls either loadSetup(path) or readText(path), and each of those opens and reads the path again. On a regular file that only costs a little. On a pipe the second read finds the stream already drained, so the setup is lost. I want one read per path. I read up to text::kMaxTextSize + 1 bytes, which is enough for setup text and for the binary size. That single FileReadResult then goes to the sniffing check, to the text conversion, and to the binary decode and its report. To do that I split each existing helper into a path wrapper plus a form that takes a read already made: holdsSetupText, textOf, decodeSetupRead and reportSetupRead. kMaxTextSize moves into the header so it can be used here. The import command already reads only once, but it should use the same read for consistency.

One edge case is that a pipe's reported fileSize is probably not its real length. So wherever a size matters, I take the larger of fileSize and the number of bytes actually read. That covers the check against kSetupFileSize in holdsSetupText and the "the file is N bytes long" message. Because the read can now be longer than a setup, holdsSetupText looks only at the first kSetupFileSize bytes when searching for a NUL. I still need to check that decodeSetupFile ignores anything past the setup size, so that an over-long binary file behaves as before. Tests should feed both a binary setup and setup text through a pipe and confirm they load. They should also check that a short piped binary reports its true byte count.